The sandbox's route registration depends on call order. A later `handle` for a path silently replaces an earlier one. Fixture answers are registered as ordinary handlers, so they only work because real handlers happen to come after them. Some modules read back an earlier handler and wrap it, with comments like "wraps the renter's upload, so after it". One accidental reorder, or a duplicate registration, quietly changes which code answers a path. I want each path to have exactly one handler regardless of order. A duplicate should be reported rather than silently win. Fixture data should apply only where no real handler exists.

Today `Api::handle` just assigns into `routes_`, so the last registration for a path wins. `answerWith` is sugar that turns a fixed JSON answer into a handler through that same call. `registerRoutes` loads every fixture with `answerWith` before the real registrations, and the real handlers overwrite them only because they run later. On top of that, `hasRoute` and `handler(path)` let a module fetch whatever was registered earlier and wrap it. The wallet routes use this for the UnionPay trade path and the notice path: they check for a deposit first and otherwise fall through to the captured handler. The picture routes are another such case. The result is a hidden dependency on call order that nothing enforces.

I want `handle` to allow one handler per path. If `routes_.emplace` finds the path already taken, I keep the first handler and log an error through `platform::log::error` naming the path. I choose logging over throwing because a startup crash in a sandbox is worse than a loud log line, and a duplicate is a registration fault a developer should see and fix. Fixtures then can't be handlers, or they would collide with every real route. They move into their own `demoAnswers_` map, and `answerNow` prefers a route and falls back to the demo answer. A 404 comes back only when neither map has the path. Both the notice branch and the signed branch go through the same `run` lambda, so the existing non-object check and the `kServerFailure` envelope still apply to demo answers too. Because handlers and demo answers live in separate maps and `run` prefers a route, the order in which a handler and a demo answer are registered no longer matters.

Removing `hasRoute` and `handler` means every wrapping caller has to change. The wallet module stops registering the UnionPay trade and notice paths itself. Instead it exposes `openDepositDesk`, `openDeposit` and `depositNotice`, and whoever owns those paths calls them. `depositNotice` returns nothing when the trade number lacks the `DP` prefix, so the owner can fall back to its own logic. That owner module and its wiring still need a look, along with any other caller of `handler(path)`. In `registerRoutes` the garage is now built before `registerPersonRoutes`, which takes it, so the picture routes no longer wrap the upload handler. The credit store is opened up front for the startup routes.

Tests should cover five cases. A second `handle` on a path keeps the first handler and logs. A path with only a fixture returns the fixture. A path with both a fixture and a handler uses the handler whichever was registered first. An unknown path still returns 404 with `kNoSuchOperation`. A notice path with a demo answer only should also return that answer.